When an EDL marks itself "FCM: DROP FRAME", the list can adopt 29.97 drop-frame as its timebase. Today the reader finds this out with a separate pre-scan over the text, apart from the actual read, and the caller has no say in how the list treats a rate the input declares for itself. The caller should be able to set that per read, and the EDL should report its own rate at the point where it reads the FCM line. Then there is a single place that decides the rate, and it honours the caller's choice.

Right now `firstEvent` walks the text line by line and returns true at the first line that opens with a digit and parses as an event. Along the way, each "FCM:" line overwrites `*drop`, so the last FCM before the first event decides. Two things wrap it. `edlDetect` ignores the flag. `edlOwnRate` sets 30000/1001 drop-frame when the flag is set. The pre-scan in `edlOwnRate` always passes `wideFrames` as false, while detection uses `r.wideFrames`, so the two scans can disagree about where the first event is. Meanwhile `readFcm` already calls `ELKList_SetInputRate` with that same 29.97 drop timebase while it reads. The pre-scan repeats work the reader does anyway.

So I drop `edlOwnRate` entirely and fold `firstEvent` back into `edlDetect`, which now reads `r.wideFrames` itself and no longer tracks FCM at all. `readFcm` becomes the only source of the EDL's own rate, and it hands `r.policy` to `ELKList_SetInputRate` so the list applies the caller's rule. I prefer this to keeping the pre-scan and passing a policy into it. A second parse would still have to agree with the real one on every edge, and its first-event cutoff may differ from the condition `readFcm` uses. I still need to check that condition: which FCM line now wins, and what happens to an FCM placed after the first event.

Other pieces have to move with this. `ELKList_SetInputRate` gains a policy argument. `Reader` carries that policy. Every entry point, including `ELKNotTimeline_ReadXml` and `ELKNotTimeline_ReadJson`, takes an `ELKRatePolicy_t`. Whatever dispatch code called `edlOwnRate` has to stop doing so. Tests should cover an FCM DROP FRAME before the first event under each policy, NON-DROP leaving the rate alone, several FCM lines, and detection on wide-frame timecodes.